When a window joins a game already under way and then sees another player steal a letter, the stealer's "Steals Left" status goes wrong. The window never learned that player's real count, yet the steal still lowers a number and shows it. A window that joined should leave the count blank until it actually knows it, at the stealer's next turn. The test for announced moves should cover this joining case.

Today BoardPanel keeps m_stealsLeft per display seat. It is zero-initialised and set to the configured steals only in startthegame. In stoldletter the stealer's count is decremented whenever it is at or below unlimitedStealsShownAbove, and then shown. A window that joins through CMD_gamestats never gets the real count. So a steal drops a number that was never valid (0, or whatever an earlier game left behind) and puts it on label_status2. I'll give the counts an explicit unknown value of -1, both as the initial value and on every gamestats. stoldletter then only decrements a count of 0 or more. The next turn still updates the count as it does now. I prefer this over guessing the starting steals from the game options, because a joiner cannot know how many steals were already used.

In the test, I add a "steal after joining" row to movesOutOfSightAreAnnounced_data for seat 1, Ann. Its script is a gamestats line, a placemyletter and Bo's steal. The chat line should read "Bo stole the M from your board." The status check should expect "Steals Left: 4" only when the script begins with CMD_startgame, and an empty label otherwise. That pins both sides: the count still drops at once after a real game start, and nothing is shown after a join. I should confirm that label_status2 really starts empty for a joining window.